The iniread tool copies the settings file named on its command line before reading it. If that path is a named pipe or another non-regular file, the copy never finishes and the tool hangs. It should refuse such a path with its usual "cannot read" error and exit with status 1.

Right now main makes a QTemporaryDir and hands argv[1] straight to QFile::copy, which writes into "tomavel.ini" inside that folder. QFile::copy does not check what kind of file the source is. If the source is a FIFO, the copy blocks until something writes to the other end, and that may never happen. I want the source checked before the copy starts. QFileInfo::isFile is the simplest test, and it fits the rule the save code already follows of touching only regular files.

I convert argv[1] to a QString once and use it for both the check and the copy. The failure path keeps its existing message and return code, so callers notice nothing new. A directory or device file also fails the check, which is what we want. A test should give iniread a FIFO and assert that it exits 1 promptly instead of blocking.